Looking up a language-pack text currently works in two different ways. Some screens show an empty string when the pack has no entry. Other popups fall back to hardcoded English messages such as "Load a playlist!" or "PlayList Saved!". Those English messages bypass the language pack and read the table differently from everything else.

Every UI string should come from one lookup with one behaviour: the ID3 info screen, its softkeys and header, the menus, and the error and status popups. That way translators control all visible text, and missing entries are handled the same way everywhere.

Two helpers share the name LangText. One is an inline single-argument version in the menus header. It calls lgp(n) and returns "" when that yields nullptr. The ID3 info code uses it for the field labels (the label argument to AddField, and texts 22 and 23), for the "no tag" popup (32), for the softkeys (7, 8), for the header title (14) and for the "nothing selected" message box (31). The other is a two-argument version defined next to the playlist code and declared in its header. It bounds-checks n against LANG_COUNT, reads lang.lgpData[n] directly and returns an English fallback. The input-ini code, the playback code and SavePlaylist use it. So the same index can resolve through two different paths, and several popups show hardcoded English whenever the pack has no text for them.

I want one accessor, and lgp is already the underlying one, so I'll call it directly everywhere and delete both wrappers. I could keep the inline empty-string wrapper and extend it to the other files, but that keeps a second name for the same thing. Keeping the fallback variant is worse, because it bakes English into the code. Removing the declaration and definition from the playlist files and the inline from the menus header makes any missed call site fail to compile, which is the check I want. In the menus file the two label loops become single lines.

The risk is what lgp returns for an index the pack lacks, or before the pack is built. The old inline wrapper existed because lgp could return nullptr. Now that value would go straight into fw::ShowMessage, fw::MessageBox, the "%t" argument of fw::WideFormat, softkey labels and menu header titles. I still need to look at lgp and the pack loader to confirm it yields a usable string for every index used here (0, 7–9, 14, 21–25, 29, 31, 32, 35, 36) once loading has finished. I also need to confirm that the init…LangPack functions run only after loading. If lgp can return null, the guard belongs inside lgp itself, not in a wrapper again.

Tests should check a few things. With a loaded pack, each popup and label shows the pack's text for its index; in particular 24, 25, 29, 35 and 36 no longer show English literals. The menu, settings and info softkeys and headers pick up the same texts as before. An entry that is missing from the pack behaves however lgp defines it, and does not crash.